If the raw-message serial source's port goes away while it is open, say because the adapter is unplugged, nothing closes the port and nothing is reported. The port should be closed and the loss reported exactly once, as one pseudo job with result 349 and "port lost", so consumers learn the device is gone.

Today this header gives the reader a QSerialPort, its settings, a logger and the job name, with no handling for a port that dies while open. Q14Point7Reader has its own copy of that handling: a portGone check on ResourceError, ReadError and WriteError, a lost flag, and a queued closeLostPort. That copy exists because the port repeats the error at every notification. I am moving that logic into a shared SerialPortLoss object constructed on the port, which closes the port once and emits lost(reason). Each owner then connects that signal and reacts. I would rather share one class than paste the flag-and-queue logic into a third place.

Here I add a SerialPortLoss member built from port, declared after port so it is constructed after it, plus a private portLost(reason). In the .cpp, portLost logs the reason and emits one CJob with jobName, a timestamp and errorText "port lost", with code 349. The header comment needs updating to say this. A test should pin down that a repeated error yields exactly one job with 349, and that after stop() no job is emitted.